The cancellation-request test verifies the signed XML by running xmlsec1 through a single shell command line. It quotes its paths with single quotes and appends `2>&1`, so it assumes a POSIX shell. The test suite should run its external tools the same way on every platform, including non-Linux hosts, and still check that the signature verifies against the test CA.

Today `PedidoCancelamento.ValidoNoEsquemaEComAssinaturaQueVerificaNoXmlsec1` builds one string: xmlsec1 with `--verify`, `--id-attr:Id infPedReg` and `--trusted-pem`, plus the CA and request paths in single quotes, ending in `2>&1`. That only works under a POSIX shell. It also breaks if a temporary path contains a quote, and `.string()` may not give the right encoding on Windows. The other tests are moving to a shared helper from `support/ferramentas.hpp`. That helper takes the tool name and an argument vector, plus `caminho_da_ferramenta` to render paths. This test should use it too, so that quoting and capturing stderr live in one place and are not hand-rolled here.

I include the new header and pass each option as its own argument. Each path goes through `caminho_da_ferramenta`. The assertion stays as it is: status must be 0, with the captured text as the failure message. That still pins down that xmlsec1 accepts the signature against the test CA. The helper probably merges stderr into `texto` the way `2>&1` did, but I need to check that it does, so failures stay readable. The sibling xmlsec1 test for `infDPS` gets the same treatment.